The view interface that the data-file commands drive exposes the "file open" and "no file" looks as many separate small calls: enable or disable the buttons, show or hide the grid, set the face or shadow look, set the caption, load the layout. Every command repeats these sequences by hand, and the order drifts between Create_DB, Open_DB, Save_DB and Close_DB. Each look should be switched in one step, so that every command gives the window the same consistent state.

Today Create_DB calls setFileOpenLook before find_mma, then enable_button, tab_vis_en and Load_Layout. Open_DB calls find_mma first and then the same four. Save_DB's failure path and Close_DB both call disable_button, tab_vis_dis, setCaption(ProductTitle()) and setNoFileLook. I'll fold each sequence into one view method. showFileOpen takes the layout value name, and showNoFile covers the disabled commands, the hidden grid, the product-title caption and the window colour. I'll document both in the interface. tab_vis_en stays separate because it also re-shows the grid on its own at the first row, and setCaption stays because Open_DB sets the file caption after the look. Save_Layout also stays. Each command now does find_mma before the look, so Create_DB's order changes to match Open_DB.

Every view implementation has to follow the interface: the real form, the CLI stub with empty overrides, and the test fake. The fake should record the old call names in the old order inside the two new methods, so existing assertions keep their meaning. In showNoFile the caption is set between "grid hidden" and "shadow". The Create_DB test then has to expect "find_mma" before "face", followed by "enable", "grid shown" and "load Table_1", with the caption still equal to ProductTitle(). That pins down the new single ordering.